Signing and verifying pages is only reachable through the kova command-line program, which reads and writes the image files itself. Key handling (a decimal number or "@PATH" key file) and the MAC-size rules for key files live inside that program's argument parsing. Other programs cannot sign or verify a page they already hold in memory, pass key-file bytes directly, or receive the search's progress lines. Signing and verifying should be usable as a library working on in-memory pages. The kova program should become a thin user of it, with unchanged arguments, messages and output.

Today the driver's parse fills a Command with either an int key, read by readkey through readkeyarg, or a shared KEYFILE when the argument starts with '@'. A bad number ends with "Error: secretkey reading". check_secure then refuses a key file with a TamMAC outside SecureMinMac and SecureMaxMac. run packs the two fields into a KEYING and calls sign and verify from sign.h and verify.h, which work on file names.

Nothing between reading a file and writing one is exposed. The int-plus-keyfile pair also leaks the mode into every caller. The library needs one key value that hides which mode it is. That value should answer for itself which MAC sizes it can carry, so neither the program nor the library repeats the 128-to-512 rule.

So I give the library a KEY type, with factories for a number, a file path, file bytes already in memory, and a program-style argument. check_mac_size delegates to the mode behind it. readkey moves into the library unchanged, so "0xBEEF" and "12,345" are still refused, and values up to 4294967295 still wrap modulo 2^32. The "Error: secretkey reading" text moves with it. Argument checks for an empty string before looking at '@'.

The driver shrinks to parsing plus file I/O. Its sign checks the parameters, reads the page with imagorix::le, calls SignPage with a progress callback, and writes the result with imagorix::imp. The callback prints each line and flushes stdout, so a pipe still sees the search as it happens. Its verify calls VerifyPage on ReadMarkedPage. It refuses through Refuse when the verdict fails, and prints "AW VERIFIED: authentication watermark verified" only on success. I could have left sign.h's file-based functions exported, but that would tie the library to files and stdout.

Order matters in a few places. parse still calls check_mac_size before any image is read, so a wrong TamMAC for a key file still fails fast. verify refuses a TamMAC of zero or less with "Error: TamMAC must be positive" before reading the marked page. The library repeats these checks for callers that skip the driver. The divisibility-by-32 message and the verify mode's "Erro:" prefix stay in parse. The KEYFILE constructor gains a bytes variant that shares one derive step with the path variant, so in-memory bytes get the same size and all-same-byte refusals.

Command in driver.h must now hold a KEY instead of key and keyfile. KEY's only constructor is private, so how Command gets a default value needs a look. The driver now includes image/leimp.h instead of sign.h. main leaves the file that becomes the library, so it has to live somewhere the build still links, and the build files probably need a library target.

Tests should pin down several things. Argument accepts decimal numbers with surrounding blanks and "@PATH", and refuses prefixed or out-of-range input with the same message as before. A key file with TamMAC 96 or 544 fails before the image is opened. An in-memory sign-then-verify round trip returns the original page pixel for pixel. FileBytes and File on the same bytes sign identically. Progress lines reach the callback. Finally, the program's stdout, stderr and exit behaviour match the current program for the same arguments.